Rejecting the assistant's pending file proposals (Reject All, or the undo-all path) currently writes each proposal's "before" text back to disk. That is wrong when the "before" was the user's unsaved typing. It silently saves work the user never chose to save, and it fails outright when a file cannot be written. Rejecting should write nothing to disk. Each file should get back exactly the text it had when the proposal arrived, and that text should show as unsaved if it differs from what is on disk. The caller should be told how many files were restored.

Today undoAllModifications walks the modification history and restores each file by writing its recorded "before" text to disk. The existing test pins exactly that: readFile(restored) must equal "before", and the file then drops out of modifiedFiles. The bridge-level test expects an unwritable file to make undoAllChanges fail with "Failed to restore blocked.msd". So rejecting a proposal is really a save. It overwrites whatever is on disk with text the user may only have typed, and it errors on read-only files even though no write was needed.

Rejecting a proposal should only undo the proposal. It should hand back the pre-proposal text as editor state, per file. The per-file rejectProposal reads the disk and the stored original. If "before" matches either of them, the file is clean: clear the updated and recovery content and mark it unmodified. Otherwise "before" is the user's unsaved typing. Put it into m_latestEditorText, store it as updated and recovery content, write a recovery version, and mark the file modified. I compare against the stored original as well as the disk so that a disk changed by another program is not mistaken for the user's typing. undoAllModifications then runs rejectProposal over pendingProposalPaths and reports the count and paths through a completion callback. It does not return a plain result, because the editor update for the current file is asynchronous.

Edge cases are an unwritable file, which must now succeed without error; a proposal whose "before" equals the disk; and a file that is not current, whose typing must survive untouched. The bridge test changes to expect success, no remaining lookupFileModification entry, and latestEditorText equal to "before". Accept All still has to report which file failed to write, so that test records its own proposal before applying.

This test should record two proposals. The first has a "before" of "typed, unsaved" over a disk reading "on disk". The second has a "before" of "saved", which matches its disk. The test calls undoAllModifications with a callback and waits for the count, which must be 2. The history must be empty afterwards. Both files must be byte-identical on disk. The typed file must be modified with latestEditorText equal to "typed, unsaved", and the clean file must not be modified. The test ends by deleting the recovery file it caused.